The image test builds a PNG whose header claims a different size, with the header checksum recomputed, entirely inside its own local helper. Other tests now need that same doctored PNG. The construction should live once, in the shared test helpers, so every test gets it identically.

Right now the test file's local pngClaiming encodes a small 4×3 PNG. It then writes the new width and height big-endian at offsets 16 and 20. It recomputes the header CRC with zlib's crc32 over the 17 bytes starting at offset 12 and stores that at offset 29. This is why the file includes zlib.h. Another test, probably the content checker now that it decodes pictures, needs the same kind of oversized or mismatched PNG. I'd rather not copy the byte offsets and checksum logic a second time.

I'll put a zarntest::pngClaiming(png, w, h) next to putBigEndian32 in the shared helpers. It takes any encoded PNG by value, so callers choose the pixels, and it returns it patched. The zlib include moves with it. The local helper stays as a thin wrapper that passes its usual 4×3 image, so the existing tests are unchanged. The tests themselves pin the behaviour: a header claiming an impossible size must still be refused.